A TWAIN application that drives the data source manager directly should be able to take every page the automatic document feeder holds in one session, as the protocol allows. After each page it ends the transfer, reads the pending count and keeps going while pages remain. Today this is only checked one page per acquisition, through our own client, so other applications may not get the rest of the feeder. The test device's feeder holds ten pages, and such an application should receive all ten, each with correct image info, and then shut down cleanly.

The feeder scenario that exists today, FeederGivesItsFirstPageAndTheNextAcquisitionWorks, goes through our own wrapper with io.AcquireImage(). It checks that one page arrives, that the bitmap width is 19, that TwainState() returns to 1, and that a second acquisition works. That covers our client's one-page-per-acquisition pattern. It does not cover the loop a conforming third-party application runs: MSG_ENABLEDS, pump events until MSG_XFERREADY, then repeat image info, native transfer and MSG_ENDXFER while TW_PENDINGXFERS.Count is nonzero. If the source drops back to the enabled state after the first page, or reports a pending count that is wrong, that application gets one page or stalls. The source side probably needs a look: ending a transfer should leave it ready for the next image while pages remain, and it should report zero once the feeder is empty.

For the test I want to bypass our wrapper completely and behave like a foreign application. I load TWAIN_32.DLL from PAGORA_MANAGER_DIR with LoadLibraryA, look up DSM_Entry, and pass an HWND from a plain QWidget as the parent. That is why GlobalMemory.h and QtWindows.h need including, for GlobalFree and WindowHandleOf. Going through the Twain class would only exercise the path we already cover, and it probably stops after one page anyway. Calling the manager raw makes the test check the protocol itself.

The device is configured with Auto() for the ADF source, Gray mode, resolution 25 and a 20×20 area. Each page should then report ImageWidth 19 (the same truncation the existing test relies on), BitsPerPixel 8 and XResolution.Whole 25. Every native transfer must return TWRC_XFERDONE with a non-null handle, and the test frees it with GlobalFree. The feeder holds ten pages, so the loop must run exactly ten times. I cap the loop at 20 so that a source which never reports zero pending fails the count check instead of hanging the suite. While I am here I also check a few protocol basics: MSG_OPENDSM assigns a nonzero app Id; the opened source reports "Test scanner (no hardware)", "Noname" and "virtual device"; and DAT_IMAGEINFO before enabling returns TWRC_FAILURE, because calls out of order must be refused.

The event loop needs care. Messages go through GetMessageA and each one is handed to MSG_PROCESSEVENT, with TWMessage reset to MSG_NULL every time, so a stale value cannot end the wait early. Messages are pumped until XFERREADY appears. After MSG_DISABLEDS, MSG_CLOSEDS and MSG_CLOSEDSM, each expected to return TWRC_SUCCESS, I free the library and drain leftover messages with PeekMessageA. That way nothing posted for a window that no longer exists leaks into the next test.

I use ASSERT for the steps that the rest of the test depends on: loading the library, opening the manager and source, enabling, image info inside the loop, the transfer and end-transfer. A failure there would make every later call meaningless. The teardown checks use EXPECT, so a close failure still lets the library be freed and the message queue drained.

Pinned down, then: page count exactly ten, per-page geometry and depth, the transfer return code, refusal of out-of-order calls, and a clean close. ReadErrorsReachTheUserAndTheNextScanWorks follows right after, so the teardown has to leave the manager usable for it.